When a native extension or library the game loads dies with SIGTRAP, SIGSYS or SIGXCPU, the engine does not print its crash headline and backtrace or end with status one, as it does for other faults. Those signals should be treated as crashes too, since they are faults that end the process with a core dump.

Right now the crash handler is installed only for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, the members of CRASH_SIGNALS. A trap, a bad system call or the CPU time limit probably ends the process with the default action, so there is no "Error: signal N:" line, no backtrace and no status one. The fix is to add SIGTRAP, SIGSYS and SIGXCPU to CRASH_SIGNALS and update the comment on crash_handler_install in the header to match. I am not going to take every core-dumping signal. SIGQUIT stays a request to quit. SIGXFSZ stays out because startup already makes a write past the file-size limit fail as a write, and it should not end the run.

The test should raise each new signal from inside a native extension. That means the test extension needs a raise_signal method that calls raise on the number it is given. For each signal, the test checks for exit status one and the "Error: signal N:" headline in stderr.